The help window shows help files whose columns and tables are lined up with spaces. It renders them in the ordinary proportional reading font, so the columns come out ragged and hard to read. The help text should display in a fixed-width font so the alignment holds.

Right now HelpWindow builds Text1 through makeReadingText with a look of {10}. That is probably a 10-point size for the default proportional font. The text is read from a Windows-1252 file, has its carriage returns stripped, and goes into the QPlainTextEdit unchanged. Any space-aligned columns in it only line up in a monospaced face. I could pass a family name through the look options, but a hard-coded name like "Courier" may be missing or poorly hinted on some platforms. QFontDatabase::systemFont(FixedFont) gives the platform's own monospaced font at its usual size, so I drop the explicit size and set that font on Text1 after setUpDialog. That needs the QFontDatabase include.

I still need to check that setUpDialog, or anything later, doesn't restyle the children and overwrite the font. A test should confirm that Text1's font is fixed pitch, for example through QFontInfo::fixedPitch().